The disc-scan run builds every user-facing Russian string as a fixed literal. That covers the progress label, the dialog title, the "stopping" caption, the message when the scan program cannot start, and the crash message. Because they are fixed literals, none of them can be translated, so a localized build still shows Russian text whenever a disc is scanned. The other tool-driven runs and data classes are being made translatable in the same way. The scan run should follow them, so that every message it shows can be translated without changing its wording or its placeholders.

Today DiscScanRun builds its text with QStringLiteral. label() puts together "Сканирование «%1»…" with the source, the entry count formatted through QLocale, and the elided folder. run() passes ToolRunDialog a title and a stopping caption. If the tool fails to start, it sets m_message with the tool path and the error string. If the tool fails with no detail of its own, it sets m_message with a crash message naming m_source. QStringLiteral is a compile-time constant, so Qt's translation machinery never sees these strings and the lookup tools cannot extract them.

DiscScanRun does not appear to be a QObject, so tr() is probably not available. I'll call QCoreApplication::translate with a fixed context of "DiscScanRun" and include QCoreApplication. This matches the other classes getting the same treatment, such as AccessImport and DeletedDiscs, which pass their class name as the context. Adding a Q_DECLARE_TR_FUNCTIONS macro would also work, but explicit translate calls keep the files consistent.

The source text stays exactly as it is, including the split literal in the crash message. The compiler concatenates adjacent string literals before translate sees them, so lupdate should still record one message. I'll keep `.arg()` after the translate call so that %1, %2 and %3 are still substituted after translation. The odd "\n\r" in the start-failure message stays unchanged, because changing it would alter the source key. QStringLiteral("DiscScanProgress") is an object name and not user text, so it stays a literal, as do the tool arguments such as "scan", "--id" and "--progress". The number formatting through QLocale and the folder elision are untouched.

Apart from this file, the translation sources (.ts files) probably need regenerating so the new "DiscScanRun" context shows up, and the build has to pick up any translation loading. That part still needs a look. A test should check that with no translator installed, label() and the failure messages come out word for word as before, with the placeholders filled in. A second check should install a translator for the "DiscScanRun" context and confirm that the label and the progress-dialog title change to the translated text.